The per-command help for the solvikar CLI prints each command's summary as a sentence, but the summary text begins in lowercase, so the help page reads oddly. I want that sentence to start with a capital letter, and the stored summaries need to stay as they are.

Today PrintCommandHelp prints the usage line and then writes c.summary verbatim, followed by a period. The summaries are probably short lowercase phrases, because they also appear in command listings where lowercase fits. In the help page that same phrase becomes a sentence and ends up starting lowercase. Rewriting every summary to start with a capital would spoil the other places that use it. So I copy the summary into a local std::string and uppercase only the first character there.

I guard against an empty summary before touching index 0. I pass the character through unsigned char to std::toupper so that bytes above 127 don't cause undefined behaviour, and I include <cctype> for it. A multibyte UTF-8 first character simply stays unchanged, which is fine. The help text, the session note and the trailing period work the same as before. A test should check that a lowercase summary comes out capitalised and that an empty summary doesn't crash.